When the recordings volume fills up during a recording, the program does not handle it well. The failed recording is not finished and logged right away, and nothing resumes recording once space is freed within the hour. An unattended station can lose the rest of the hour even after someone clears room on the disk.

What I want: when writes fail because the volume is (nearly) full, the recording is closed and logged at once, and the status says the disk filled up and when. Once enough room is made within the same hour, the next recording number starts on its own.

TimerClockTimer runs every tick. It shows any write error, applies the hour rule, checks the capture, retries and checks free space. The stop, log and retry path exists only for a capture that died: CheckCapture stops the recording, PlanRetry remembers the preset and source for the current hour, and RetryRecording tries again every RetrySeconds. A failed write takes a different route. The recording probably stays as it is until the hour ends, with the error shown but nothing logged. So a full disk leaves a dead recording and never a fresh one. The free bytes are already read each tick, so I can pass them to the checks.

I will add a per-tick check. It applies only while recording, only when the recorder reports a write error, and only when the free space is readable and below FreeSpaceNeeded(). It stops the recording while keeping any log error, plans a retry, and sets a status like "Schijf vol om HH:MM, opname bewaard…". A write error with plenty of room left has some other cause, so I leave that recording alone rather than restart it into the same failure. Resuming on the plain RetrySeconds timer is the obvious reuse, but on a full disk it would just fail again every few seconds. Resuming at FreeSpaceNeeded() is also too tight. So the retry remembers a target: the free bytes at the moment of failure plus a fixed 64 MiB margin. RetryRecording waits until that much is free. A zero target keeps the old behaviour of waiting only for the device. CheckHourTrigger also gets the free bytes, so a scheduled start on an almost full volume waits for room in the same way. One more fix: a start that keeps failing with the same message should not set the status again on every tick.

Edge cases. The retry still ends with the hour. Free space that cannot be read (negative) must not count as a full volume. The logged duration comes from the clock, while the file holds more samples because the sine source runs a little ahead at first, so they will differ slightly.

The test needs a real volume that fills up. I run the program under unshare with a small tmpfs and skip when namespaces are not allowed. I reach its files through /proc/<pid>/root. I fill the volume, then give back 1 MiB, about six seconds of this preset. The test then checks the "Schijf vol om 14:2" status, and exactly one logged row whose duration is positive and at most the file's held length plus one second. After deleting the filler, it expects "Storing opgeheven.", the next file 05032026142.wav, ": schijf vol" on stderr, and recording numbers 1 and 2 in the log.